Distant cars in the city scene switch to the far mesh at a fixed distance, 160 units from the camera, whatever the size of the window. That distance is tuned for a window about 1024 pixels wide. In a 1080-line view those cars still cover enough pixels for the cheaper mesh to show, so the saving in triangles costs picture quality on large screens. The handover should happen where a car is the same size on screen at any resolution, so that at full HD no one can see it. There should also be a way to check how many cars, and how many far cars, a frame drew.

Right now drawCars squares farCarDistance and sends every batched car beyond that distance from the camera to farCars, and the rest to nearCars. The far mesh is now about half the triangles of the full car and keeps the outline, lamps and fins, so the code comment that says "a quarter of the triangles" is wrong and needs fixing. The bigger issue is that the threshold is in world units only. A car's size on screen grows with the viewport height, so a cutoff tuned for 576 lines sends cars to the far mesh while they still span about twice as many pixels across at 1080 lines.

I'll treat farCarDistance as the distance for a reference view of kFarCarViewHeight = 576 lines, the view of a 1024-wide window. A new farCarDistanceForView() scales it by the current viewport height from Runtime's screen config, and drawCars uses that value. Scaling linearly with height keeps the handover at a fixed on-screen size, because projected size falls off with distance. I clamp the height to at least 1 so a zero-height viewport can't produce a zero threshold. The `lod` condition still tests the raw farCarDistance > 0, so 0 still turns the far mesh off. While placing cars I'll reset and count carsDrawn and farCarsDrawn, so tests and benches can see how many batched cars were in view and how many of them were far.

The city test has to set farCarDistance so that the scaled value comes out at exactly 300 for a 1080-line view, and check that with farCarDistanceForView(). Instead of mean-difference limits, it should compare the one-by-one picture with the far-mesh picture by PSNR and require at least 45 dB. It should do this at times when many cars are on screen. The mesh test's triangle bounds for the far car need widening to match the larger far mesh.